The committing test client records only the commits that succeed. When it is cut off or refused it silently reattaches, so a test cannot tell whether the server turned down an insert because the database is read-only, or lost the connection for some other reason. Tests that switch a database to read-only need evidence that writes were refused, and which ones. The client should be able to log each read-only refusal, by client id and sequence, to a file the caller names. Without that file it should behave exactly as it does today.

Today the client takes exactly three arguments: server path, client id and commits file. Each successful insert appends "<client id> <sequence>" to the commits file and flushes it. Every exception, whether from a cut-off, a shutdown or a refusal, lands in the same catch block, which is typed as std::exception without a name. That block sleeps 100 ms and loops back to attach again. So a refusal for read-only looks the same as every other failure, and the test driving the client has nothing to check.

I'll allow an optional fourth argument, a refusals file opened in append mode, and accept four or five argc. If it is given and cannot be opened, the client returns 2, as it already does for the commits file. In the catch block I'll name the exception. I'll write "<client id> <sequence>" to the refusals file only if what() contains "read-only database". The current sequence is the one the failed insert was trying, since sequence only advances on success. I'll flush at once, as the commits file does, so a SIGTERM doesn't lose lines. Every other failure keeps the old path, reattach after 100 ms. The file is closed at exit if it was opened.

Matching on message text is fragile, but the loop only ever sees std::exception here. Checking a server error code would mean reaching into the database layer's exception types, and I'd need to look at whether those expose one. The substring is the narrower change. The usage message and the header comment should mention the new argument. A test should put a database into read-only mode while the client runs. It should then check that refusals show up in the file with sequences beyond the last commit, and that no sequence appears in both files.